Saving a model in VELDARIN format (mode 0) is refused until potentials have been calculated. It should not be. A model that has just been read, or one still being edited, should save as a model file without potentials. The ORBANTEL data file (mode 1) should still require calculated results. Both formats should still refuse when no model is loaded.

Today save_results_command calls refuse_without_results before it asks for a file. That check refuses in two cases: when model_read is not 1, and when data_ready is not 1 or ndata is 0 or less. It does this for both modes. The second condition only matters for the ORBANTEL data file, where missing results would pass on stale or empty values as data. For the model file it is wrong. I expect the model file writer probably leaves out the potentials and calculated values that do not exist, so mode 0 needs only a model. I'll confirm that in save_inv_datafile. I'll pass mode into the check and keep the results condition only when mode is not 0. The helper is renamed refuse_to_save, because it no longer just means "no results". Splitting the check inside each branch instead would duplicate the model-read message.

The existing test that expects both modes to refuse after a failed calculation must change: only mode 1 refuses there. A new test should cover several things. Both modes still refuse without a model. A freshly read model with data_ready 0 saves in mode 0 with potentials flag 0 and no potential values. Reading that file back and saving it again gives identical text. The header comment also needs updating.